The manager hall of fame is read from ZrbFame.dat once per run and kept. Another game can write an entry to the file later, and retiring then writes back a stale table that loses that entry. The page also shows stale rows. Each paint and each retirement should use the file as it is now. A failed read should be reported only once, not on every repaint.

Today Read_Hall_Of_Fame_File always calls Quick_Message when the file can't be opened or doesn't hold a sound table. The table in memory is filled once by Fame() and reused until Forget_Hall_Of_Fame. I want the page and Retire_Manager to read the file again each time. A repaint that pops a message box every time would be unbearable, so the reader needs a way to stay quiet. I'll give it a defaulted bool bTell = true so existing callers keep reporting. The caller tracks whether a failure was already told.

A re-read should load into a scratch buffer and keep the old table when it fails, so the page doesn't fall back to defaults mid-run. Retiring should always tell, which adds one extra message to the failed-write test. The tests need to cover: another game's entry kept when retiring, a changed file showing on the next paint, and a missing file told once across repaints.